The password tree view walks its items with recursive functions when it sorts a subtree, pushes a check state down to descendants, and recounts how many items sit below each folder and how many of them are checked. A database with a very deep chain of nested folders can make those walks exhaust the call stack and crash the application. That is a real risk for imported or odd-shaped files. The tree should handle any nesting depth safely. Sorting order, check propagation and the counts must stay exactly as they are today.

In `PasswordDataTreeCtrl`, three functions walk the tree by calling themselves on each child. `Sort` takes a parent's children, stable-sorts them so folders come before entries, orders folders with `Views::CompareFolders` and entries with `Views::CompareEntries`, puts them back, and then recurses into each child that has children. `ApplyDown` sets `check` in `m_data` for an item, calls `ShowState`, and recurses into every child. `Recount` recurses into each child first and then sums into the parent: `below` adds one plus the child's `below`, and `checkedBelow` adds one if the child is `Qt::Checked` plus the child's own `checkedBelow`. Each level of folder nesting costs one stack frame, so a chain of thousands of folders can overflow the stack. The folder visualizer's `SortChildren` has the same shape and needs the same fix, so I am converting it alongside.

I could raise the thread's stack size or cap the nesting depth. A bigger stack only moves the limit. A cap would refuse data the file legitimately holds. An explicit work list of item pointers in a `std::vector` uses heap memory that grows with the tree, and it keeps each function's signature unchanged for its callers.

For `Sort` and `ApplyDown` the order of visiting does not matter. Each node's work depends only on the node itself, and in `Sort` its own children. So I pop from the back, process the node, and push its children. In `Sort` I must push a child only after the parent's children are sorted and re-added with `addChildren`, just as the recursive version did. I keep the `childCount() > 0` check so that leaves below the top item never go on the list. In `ApplyDown` every child is pushed, leaves included, because each one needs its state set and shown.

`Recount` needs post-order: every child's totals must be final before its parent reads them. I run the same depth-first walk, record each popped item in an order vector, and then go through that vector in reverse. A node is recorded before any of its descendants, so reversing puts every descendant ahead of it. On the reverse pass each node resets `below` and `checkedBelow` to zero and sums over its direct children, which are already done. This costs a second vector as large as the subtree, and that is acceptable.

Edge cases: a top item with no children still gets its own work. `Sort` takes and re-adds an empty list. `ApplyDown` sets just that item. `Recount` zeroes its counts. The comparator and `name` lambda in `Sort` capture by reference, and `name` is reused on every iteration, so nothing changes there. `ShowState` saves and restores `m_updating` per call, which should stay correct when it is called from a loop instead of from recursion.

Tests should build a chain of folders deep enough to have overflowed before, for example several thousand levels. On that chain, sorting, applying a check state from the top, and recounting should all complete. The root's `below` should equal the number of descendants, and `checkedBelow` should match after a check is applied. A small branching tree with mixed folders and entries should confirm that the sorted order and the counts are the same as before, folders first, under each `FolderSortOrder`.